Regenerating the site list writes a temporary file next to the list, then opens it again by name to fill it. Another user of that folder can swap that name for a link in between, and the tool would then write through it into someone else's file. The tool should only ever write into the file it made itself. If the name has changed, the run should fail and keep the earlier list as "{name}.bak".

CreateSiteList now builds the new list in several steps. It checks whether the list name is bare, meaning it has no '/' or '\\', to pick "." or the parent folder. It then calls MakeTempFileName in that folder and hands the resulting FileLocation to WriteSiteList. WriteSiteList opens a FileWritingPath on that name with OpenTruncate. Afterwards the old list moves to ".bak" and the temporary file is moved over the list. On failure the temporary file is deleted. The weak point is that the temporary name is opened a second time after it was made, so whatever the name points to at that moment gets truncated and written.

I will split WriteSiteList. WriteSiteListInto will write into an already open FileWritingPath. WriteSiteList keeps opening by name, flushing and closing as before. ReplaceSiteListFile will then use FileReplacingWriter, which keeps the handle it created open and commits it to the list name. The backup step stays in between, so CreateSiteList just calls it. I still need to confirm that FileReplacingWriter places the file in the working folder for a bare name, and that it cleans up after an error as the old catch block did. A test should swap the new name for a link to an outside file while it is being written. It should then expect a FileIOError naming that link, find the outside file unchanged, and find the earlier list in "list.txt.bak".